The instrument menu test fixture does not supply the colour palettes that instrument menus look up. Menu screens that show colour choices therefore cannot be built or checked in tests. The fixture should provide the real configured palettes during each test and clear them afterwards, so menu tests stay isolated.

The fixture's SetUp installs a set of global lookups before initialising the board controller: InstrumentGroupQueries, PresetGroupFactory, TrackLayoutLookup and the instrument menus. TearDown uninstalls each of them again in reverse order. Colour palettes are not part of that set. Menu code that reads colours through the ColorPalettes lookup probably finds nothing installed and falls back or fails, and tests for richer menus such as the programme meter menu would depend on it. I'll follow the existing pattern. I'll install ColorPalettes with the palettes held by ConfigManager::palettes(), right after TrackLayoutLookup and before the menus and board controller initialise. I'll also install nullptr in TearDown, between InstrumentMenuFactory and TrackLayoutLookup, keeping the reverse order.

Pointing at the real ConfigManager palettes keeps tests in line with what production menus see. A fake palette would let expected trees drift away from real output. Clearing the lookup in TearDown stops a dangling pointer from leaking into later fixtures. The header include is the only other change needed here. The menu tests that compare trees, such as "programmetermenu" and "buttonsmenu", pin down the behaviour.